Closing the main window with unsaved data only asks a Yes/No question about saving first, so the user cannot change their mind and keep working. The question on close should also offer Cancel, and Esc should do the same: the window stays open and the data stays unsaved, untouched.

Today CMainFrame::AskToSaveFirst puts every save prompt through prompter_->AskYesNo. In DialogPrompter that is a QMessageBox with only Yes and No, so on close the user can either save or throw the data away. I want a three-way question. Answering with a bool cannot carry a third outcome, so the Prompter interface gets a new method returning a small Yes/No/Cancel answer. DialogPrompter builds it as a question box with Yes, No and Cancel. Yes is the default button and Cancel is the escape button. Any result other than Yes or No maps to Cancel, which covers the window's own close button too.

Only the BeforeClose prompt uses the new question, since calling off a close has a clear meaning. On Cancel it returns false before SaveData or AfterSavePrompt runs, so nothing changes. The other prompts keep AskYesNo. The scripted test prompter also has to implement the method. It needs a count of cancels to hand out, and after that it falls back to the Yes/No script. A test should show that Cancel on close leaves the frame visible, keeps dataUnsaved at 1 and records the question.